Adding words to phrases cannot be undone. Adding a word at the start or end of every phrase rewrites the list in place, and adding words as copies either grows the current list or fills another list. None of these leaves anything for undo to restore. Search-and-replace and the wrap and match-type operations are gaining undo. Adding words should behave the same way: after an in-place add, undo brings back the old text of every phrase that changed. After an add that produces copies, undo takes the added rows away or restores the target list.

Today ModifyAddWordsAtStart and ModifyAddWordsAtEnd run AddWordsToEntries over list.m_arKeywords. That function loops forward with its own progress session, calls AddWordsInPlace on each entry, and then the caller calls NotifyRowsChanged. The old text is overwritten and nothing keeps it. MultiplyAddWords either calls AddWordsAsCopies straight on the current array and fixes the item count by hand, or copies the array, extends it, and assigns it into the target with SetItemCount. Both routes change the model's storage behind its back, so the model has no chance to record anything.

For the in-place operations I move AddWordsToEntries onto the shared TransformEntries pass, which now takes an optional CPhrasesChanged. When it is given, the pass copies each entry into a reused buffer before calling the change. It adds the old text only when the entry actually differs. TransformListEntries passes that record only while the list IsRecording, commits it through CommitPhraseChanges, and calls NotifyRowsChanged itself only when the list is not recording. I expect the commit to take care of telling the view in the recording case, but that needs a look. I could snapshot the whole array before the pass instead. That costs a full copy on every call, even when most entries stay the same. The shared pass also keeps this file in step with how replace and wrap now record their changes. The lambdas still forward the caller's progress and the same trim set, so behaviour without recording does not change.

For the copy operations, the existing AddWordsAsCopies reserves 2n and pushes onto the same array it reads from. That is why it needs the comment about the entry not moving. To let the model own the growth, I split out a function that builds the copies from a const array into a fresh one, keeping the same reverse order (i from n-1 down) and BackwardProgressPos stepping. MultiplyAddWords then hands those copies to the current list's AppendRows, or builds entries-plus-copies and hands that to the target's ReplaceRows. My expectation is that these model entry points record the undo step and update the item count and view, which the old SetItemCount calls did by hand. That is worth confirming in the model. AddWordsAsCopies stays for array-level callers, now as the copies function followed by a move-insert, and the reserve trick goes away because nothing reads from the array being grown.

On edge cases, an empty array gives no copies and AddWordsToEntries still returns 0 early. ModifyAddWordsAtEnd still returns the size untouched when the word is empty. ModifyAddWordsAtStart still runs with an empty word, because the trim in AddWordsInPlace can change entries. In that case only the entries the trim actually altered get recorded. A cancel stops both passes after the current entry. An in-place pass still returns n, and the record holds only the entries already processed. A copy pass appends the partial copies it built, which matches the old partial behaviour. When the target is the current list, the return value is its size after the append.

The same pattern probably has to reach the replace operations, the match-type and clean operations, and any other multiply helpers. Their array functions gain the changes parameter, so every caller needs checking.

Tests should pin down several things. Undo after an add at the start or end restores the exact old text of the changed phrases. Entries that came out unchanged are not recorded. A non-recording list still gets NotifyRowsChanged. Undo after multiplying into the current list removes exactly the appended copies. Multiplying into another list replaces its rows with the entries followed by their copies in reverse order. A cancel partway leaves a consistent record.